When a card is passed, the replacement card the deal takes can be any card from the dealt levels. It ignores the cards both partners agreed on in "Choose Cards Together". A pass should keep to the cards agreed when the deal on the table was dealt. Otherwise a card one partner refused can come back.

Today `spareCard` walks the pool and keeps every card whose level was dealt from (not `leftOut`) and that `s.deal.takes`. It then picks one of them, each with the same chance. The game state now records `cardsAgreedDealt`, the optional set of card numbers the deal on the table was dealt from. The spare search has to honour it. I filter on `cardsAgreedDealt` and not on `cardsAgreed`, because `cardsAgreed` may already describe the next pool, per its comment. The deal on the table is what a pass replaces into.

An empty optional means every card may come, so the filter passes everything then. The numbers are 1-based pool numbers, matching `spare.number`. If the agreed set rules out every candidate, `spares` is empty and the existing "none" path returns nullopt. The function comment should say so.

A test should check three things. With an agreed set, a pass only ever yields agreed cards. With no set, behaviour is unchanged. With an agreed set that leaves nothing, no spare comes back.